Importing a GEDCOM event whose pieces have sub-lines (an ADDR with ADR1, CITY…) loses those lines: they are only counted as ignored. The 7.0 text on a line like RESI is also dropped when its ADDR takes the datum. Both should survive import and be written back on export, so a round trip keeps the file whole.

Today the importer's EcritEvenement takes a piece's value (the first line of its sub-tag) and hands whatever sits below it to CompteIgnorees, so ADR1, CITY and the like vanish. When a definition names a sub-tag, the datum comes from that child, and the line's own value is thrown away, which is the 7.0 RESI text. An ADDR with no children can also overwrite an existing locality or be longer than kLongueurLieuDit. I'll follow the pattern of the other kept sections, date, place detail, citations and images. I add two note titles beside kTitreImagesGedcom in this header: one holding each piece's block under its sub-tag, the other holding the event line's own value. The importer fills both, and the exporter writes them back through ValeurEtMorceaux and EcritMorceaux. EcritNote must skip both titles, the same way it skips the other kept sections, or they would show up a second time as plain note text.

Edge cases: a second line of the same piece still goes to Garde. An address that doesn't fit the locality, or that arrives when a locality is already set, is kept as written and not truncated. An association's PHRASE is now kept too. The known-loss table in the checker loses its "adresses" and "associations" entries. Tests should round-trip an INDI.RESI carrying both a text value and an ADDR with ADR1 and CITY, plus an overlong ADDR, and compare the output lines exactly.